The verify code reads the catalogue with selects whose column aliases are written in double quotes, such as "grant option", "owner" and "description". Those aliases only read as names in one SQL dialect, so reading the catalogue probably goes wrong on a connection in a different dialect. Catalogue reads, including the privilege reader, should work in whatever dialect the connection uses.

Today the verify layer has its own ForEachRow. It runs the select in the connection's default transaction and hands each row to the callback as a db::DbQuery. Most readers, including ReadPrivilegeItems, embed double-quoted aliases that are meant to become the item's field labels. That assumes a dialect where double quotes mark identifiers. Where they mean string literals instead, the labels the readers rely on probably break. I won't teach each reader about dialects. I'll rename the helper to ForEachCatalogueRow and make it a thin wrapper around db::ForEachRow that writes the aliases in the form the connection's dialect accepts. The rename keeps it from being confused with the db one. Rows then arrive as db::DbCursorSet, so the privilege callback changes its parameter type. Its body, which uses FieldByName and FieldName, should work as before.

FieldName and RoutineName take the cursor set too, and the other readers get the same edit. AddDescribedFields in ItemDefinition probably needs a DbCursorSet overload, which I still need to check. Whether db::ForEachRow keeps using the default transaction is also something I still need to check. A test should read privileges, including grant option, on connections in both dialects and get the same item text from each.